The formatting in the chart panel code no longer matches the project's current line-length and formatting settings. Calls and signatures such as the zoom-range application and the scale-snapshot construction are wrapped at a narrower width than the style now allows. The same drift shows in the snapshot tool and the axis tests. Please bring these files in line with the formatter so that later changes show only real edits and do not pick up unrelated whitespace churn.

The panel code wraps a few statements early. In ZoomFromRectangle, the call to ApplyZoomRanges with the four horizontal and vertical ranges is split over two lines. The ApplyZoomRanges definition breaks its parameter list after `left`. In TakeScaleSnapshot, the TAxisScaleState initializer breaks after AutomaticMinimum. These breaks fit a shorter column limit. Under the current formatter settings the call and the signature each fit on one line. The snapshot initializer still needs two lines, but the break now falls after AutomaticMaximum. None of this changes behaviour. The zoom logic, including keeping the first snapshot so that one undo goes all the way back and skipping depth axes, stays exactly as it is.

I am running the formatter over the affected files rather than hand-editing the lines, because a manual pass would drift again. The same run touches the snapshot tool and the axis tests. It sorts the TRasterCanvas include into alphabetical order, joins or rewraps long stream expressions, realigns trailing comments, and packs the test case tables. The table packing makes them slightly less readable, but it is what the tool produces. I could add a clang-format off region around those tables if that matters. No test needs to change in meaning. The existing suites should simply still build and pass, and a formatter check in CI would catch any future drift.